In a mirrored (right-to-left) grid, dragging a selection of column titles out past the columns' drawn left edge has no regression test. The grid should scroll one column per tick there, faster the further the pointer is outside. It must not scroll while the pointer is still over the drawn columns, even near the layout's own edge. It should stop on release and leave a column selection. The decision "is the pointer outside the data area?" must also be made the same way on every mouse move and every timer tick.

Right now "outside the data area" is worked out in three places. selectingMove and columnsMove each read dataAreaBox, mirror x with LayoutX themselves, and pass that point to updateAutoScroll. autoScrollTick mirrors movePoint_.X on its own and repeats the Outside calls. Whether the timer starts is therefore decided from one computation, and whether it keeps scrolling from another. In right-to-left mode the mirroring is the part that is easy to get wrong. If those paths ever disagree, the grid could scroll while the pointer is inside the drawn columns, or fail to scroll just past the drawn left edge. The columns-mode pause (200 minus 10 per pixel) is also written out in two places.

I want one helper that returns the outside distance for both axes from movePoint_. It mirrors x once and treats y as zero in mmColumns mode. Both move handlers and the tick will use it, and updateAutoScroll will lose its point argument. The pause formula and the "step LeftCol by one and report the edge column" logic also become single helpers. The rectangle tick can then reuse the column step through MoveCol. That is cleaner than keeping a third copy of the clamp. The gap between updating movePoint_ and reading it probably needs a check in the mouse-move entry point. The isCheckOrImage and TFlagScope tidy-ups ride along.

The test uses manual timers and five 120-pixel columns in a mirrored grid with dgMultiSelect. It presses a title so mmColumns starts, then moves 10 pixels inside GridBoundary and expects no timer. Then it moves 8 pixels outside and expects an interval of exactly 120. After advancing 120 ms, LeftCol should be FixedCols()+1. On release the timer should be gone and the selection type should still be gstColumns.